Leaving the settings window, the track logger's interval box is read strictly. A text such as "12x" is kept as typed and gives interval 0, and so does "0", "abc" or a negative number, so a stray keystroke silently stops recording while the logger is on. The box should be read the way the program reads other typed numbers: by the number the text begins with. The box and track.crm should then hold the interval actually in use. While the logger runs, an entry that gives no usable interval should be refused and the pilot told, rather than stopping the log.

Today trackIntervalSetting calls parseSettingsNumber on the whole box text. Anything that is not a clean number is stored verbatim with intervalMs 0, and a negative is also treated as 0. The lenient "leading number" reading the program uses everywhere else lives in leadingNumber, next to the caption formatter. It iterates QChar and relies on a QChar isBlank and on parseNumber, so the settings rules, which work on std::string_view, cannot reach it. I don't want a second copy of that scanner in the rules. Instead I move it into NumberFormat as readLeadingNumber(std::string_view), using the char isBlank there and parseSettingsNumber for the final conversion. leadingNumber becomes a thin wrapper over caption.toStdString(). Non-ASCII characters still end the scan, because their UTF-8 bytes fall into the break branch just as QChars did. I should still check that parseSettingsNumber accepts the same "." and "e" forms that parseNumber did.

Tests should pin down the scanner itself. "12x" gives 12, " - 1 . 5" gives -1.5, "12E" and "12E-" give 12, "1D3" gives 1000, and "---", "", "." and "+" give 0. Overflow to infinity should read 0. They should also confirm that caption results are unchanged. For the interval, the cases are "2.5" giving 2500 ms, "99" clamped to 60, and "0.0004" rounding to 0. With the logger on, "abc" should be refused and keep the interval in use, or fall back to the default when there is none.